Clients that take RTP over their RTSP (TCP) connection still get each packet about 20 ms later than UDP clients. The access units are already stamped after encoding, so there is nothing to pace. Every client, UDP or interleaved TCP, should get each packet as soon as the pipeline has it, with no added wait. The sender reports' timestamps should stay as they are.

The client class overrides adjust_play_mode and sets enable_rate_control to FALSE at every PLAY. The aim is to keep the TCP sender from waiting on the clock for the stamp plus the live latency, which includes each sink's 20 ms processing deadline. Turning rate control off this way also drops what the library ties to it, which probably includes the sender reports' timestamps. It is also the wrong layer, because the wait belongs to the sink settings and not to the play mode. So I remove the override and its registration in class_init. The wait gets fixed in the shared pipeline instead. Every GstBaseSink that joins the pipeline or one of its bins is set to sync FALSE with processing-deadline 0, through element-added and deep-element-added hooked up in configure.

One edge case is the TCP sender being set back to sync at each PLAY by rate control. With the deadline at zero, that sync adds no wait anyway. The header comment has to lose its "no rate control" clause. A test should check that interleaved TCP and UDP clients see the same latency, and that the sender reports still carry their timestamps.